The backup, restore and table-clearing code writes its user-facing Chinese text through a local helper, and other modules mix in a third form, the `_s` literal suffix. That makes three different ways to write a constant string across the project. It is hard to review, and the suffix form needs a newer Qt than the rest of the code otherwise assumes. Every fixed message, log entry, table caption and status word in this file should use the project's single standard compile-time string form. No text the user sees or the log records should change.

Today every fixed Chinese string in this file passes through `S(u"...")`. That covers the reconnect failure, the admin-only notice in `mayBackUpOnServer`, the local backup and restore outcome messages, the missing-directory notices in `BackupAtExit`, the captions in `ClearableTables`, the confirmation and warnings in `ClearTables`, the per-table status words it returns, and the `WriteLog` entries. Meanwhile identifiers such as table names and the timestamp format are already written with `QStringLiteral`. So a single line like `{QStringLiteral("ZLTYPE"), S(u"清空基础类型表"), false}` mixes two forms for the same kind of thing. `S` probably turns a UTF-16 literal into a QString at run time. For a constant the compiler knows, that is an extra step and a second spelling for readers to keep in mind.

My plan is to write all of these constants as `QStringLiteral("...")`. That matches what the file already does for its ASCII constants. It also matches the literal form the sibling report and stock-view code is moving to as it drops `using namespace Qt::Literals::StringLiterals` and the `_s` suffix. I am not removing `S` itself. The report code still calls it on `const char16_t*` parameters in `cols` and `filter`, where the text only arrives at run time. That remains the one place a helper is needed. For literals, the compile-time macro is the standard form.

One thing I need to check is the narrow-literal spelling with non-ASCII text. `QStringLiteral("重新连接账套失败：")` is only correct if the compiler reads the source as UTF-8. The `u"..."` form had the same dependency, so this probably holds already. Still, the build settings for every compiler we target need a look before I rely on it, because full-width punctuation such as `：` and `，` would be corrupted quietly rather than failing to build. Concatenations stay valid. `QStringLiteral(...) + u'\n' + ErrorText(e)` and `QStringLiteral("数据已成功下载至：") + QDir::toNativeSeparators(target)` still produce QStrings exactly as before.

Several calls get longer than the line limit once the macro name replaces `S`. I will rewrap them: the `information` calls in `BackupAtExit`, the warning in `RestoreCurrentAccountSet`, the `question` in `ClearTables`, and the final `localBackup` call. This is layout only. Arguments, caption helpers such as `captionInfo()` and `captionWarning()`, and control flow stay as they are. That includes the early returns, the `Disconnected` scopes, and `reconnect` running after a restore attempt whether or not it succeeds.

Other code may still use `S(u"...")` or `_s` on literals, so the rest of the project needs a sweep to reach one style throughout. Any translation units that drop the `StringLiterals` namespace have to stop using `_s` entirely, or they will no longer compile.

A test should pin down the text, since that is the only thing that could drift. It should check that `ClearableTables()` still returns the same nineteen entries in the same order, with the same table names, captions and flags. It should check that `ClearTables` still reports "已清除" for a table it empties and "已失败" for one whose delete throws. And with a recording message sink, it should confirm that refusing the confirmation, or checking nothing, still yields the same question and warning texts and no result. Comparing a few backup and restore messages byte for byte against the expected UTF-8 would also catch a source-encoding mistake on any compiler.